The backing-test counter buffers of a view grow with the largest moving-object index in the frame's test records and with the number of statics that ask for a test, and nothing caps either. A garbage or huge index, or a very large scene, can ask for a counter buffer beyond what a GPU allows for one resource, or overflow 32-bit size arithmetic. I want the counters of one view bounded so the buffer always fits. Anything past that bound should simply go untested, and the frame should still render.

Today `prepare_frame` skips only the object index 0xFFFFFFFF. Any other index resizes `base_tops` to index + 1, and every static whose word is above 3 takes a counter slot. `entry_capacity` then rounds the total up to a power of two, with a minimum of 256. With 5 counters per entry, the bytes and the read-back products can outgrow 32 bits or the 128 MiB that every Direct3D 11 GPU allows one resource. I will cap entries per view at 2^22. At 20 bytes each that is 80 MiB, which leaves headroom, and the products stay well inside 32 bits.

I prefer dropping work over failing the frame. A test record whose object is at or past the cap is ignored, so the check becomes a helper instead of the 0xFFFFFFFF comparison. Statics get only the slots that moving objects leave, and a static past that point keeps its pass bits (w & 3) and is drawn untested. `entry_capacity` then asserts n ≤ the cap as an internal invariant. Tests should pin down three cases: an object index at the cap is dropped, statics beyond the remaining slots lose their test bits, and the capacity at the cap stays within 32-bit bytes.